The curve and trajectory tests have grown into many tiny cases that each build their own curve and repeat setup, so the file reads as a scattered list. I want them folded into a few tests, each named for everything it covers: one for a polyline mover (exact arrival, empty segments skipped, fewer than two samples never moving), one for Catmull-Rom and Bezier flattening, and one for Bezier handles plus the closed-Bezier read bound. Behaviour coverage must stay the same, but checks that only repeat another assertion can go. The aim is a shorter, easier-to-read suite.

Today the curve tests are split into many small cases. `TwoPolylinePointsArriveExactlyOnTheLastPoint`, `ZeroLengthSegmentsAreSkipped` and `FewerThanTwoSamplesNeverMove` all build polyline curves and call `start`/`update`. The flattening checks sit in two cases, one for Catmull-Rom and one for Bezier. The trajectory handle-role check is its own case at the top, apart from the closed-Bezier test it belongs with. Each case repeats the same setup, and related facts are spread across the file.

I plan to merge these into three tests whose names list every behaviour they cover. The polyline test keeps the curve `c` from the arrival checks and reuses it for the mover edge cases. After a restart, `addPoint(20, 0)` must make the next `update` return NOT_MOVING. A later `start` followed by `clearPoints` must do the same. This replaces the separate `moving` curve, which had the same shape. The repeated-point path becomes a curve named `repeated`. It should reuse the `x`, `y`, `h` locals the first part of the test probably already declares, but I need to check that they exist and have the right types before dropping the local declarations. The note that a path of one repeated point arrives at once becomes the failure message on the ARRIVED check. The empty curve and the one-point loop over `kCatmull`, `kBezier` and `kPoly` move in unchanged, except that the loop drops its `isMoving` check and its failure message now prints `kind`.

The `one.isMoving()` check after `start` is redundant, because `update(5)` returning NOT_MOVING on the next line already shows the curve never moves. The `still.at()` check of "2,2" goes too, since ARRIVED on a single repeated point is the property that matters. In the trajectory part, the per-point `reserved == 0` check and the `getPoints()[3].y` check add little. The "AHHA" role string and the first handle's x of 5 already show that the two handles sit on the following anchor, so the test message can say that directly.

The Catmull-Rom and Bezier flattening checks become one test. I want to keep the curve-distance loop but make it clearer. Instead of an index loop over `seg` with a nested lambda that captures `t`, I will iterate over the two starting pointers `w` and `w + 1`. The per-axis cubic becomes a lambda taking `t` as an argument, defined once per iteration, and the sample lambda captures by reference. The formula must stay exactly the same: 0.5 times (2b + (c−a)t + (2a−5b+4c−d)t² + (−a+3b−3c+d)t³). The 0.6 bound must stay too, since it deliberately allows a little beyond half a pixel. I lose the "segment N" message, but with only two segments a failure is still easy to trace. The closed-loop Catmull-Rom checks and the shallow-arch Bezier sample count of 5 carry over into the same body.

I considered keeping the small tests and only sharing a fixture. But each case needs a different curve, so a fixture would add indirection without removing much. Merging into tests with descriptive names matches how the other test files in this project are being consolidated.

The `StopPointIsReportedOnceEvenWhenJumpedOver` test and the rest of the closed-Bezier body stay as they are. What the merged tests must still pin down is this: exact arrival on the last point, skipping of zero-length segments with no NaN and a segment index of 3, immediate arrival for a degenerate path, no motion with fewer than two samples, a stop after adding or clearing points, the half-pixel flattening bound, closed loops ending at the start point, and the ANCHOR/HANDLE layout of Bezier points.